Tests across the project each make their fixture files in their own way. Some open a QFile, some use std::ofstream, and some use local helpers. This is repeated and uneven: some check that the write worked, others do not. The archive-listing test in particular opens QFile handles just to create empty files. Tests should create fixture files one consistent way that fails loudly when a write does not happen.

In the archive-names listing test, the loop over "beta", "Alpha", "Гамма" and ".Archiv1.123.tmp" builds a QFile path under the temporary directory. It asserts that opening for WriteOnly succeeds and then lets the handle close at scope end, only to get empty files. Other test files repeat the same pattern, and one already has an inline Write_Bytes that makes the folders and asserts on Write_File_Atomic. I am lifting that into a shared test_files header with Write_Bytes and Read_Bytes and calling it everywhere. A local fix in each test would keep the duplication.

Here I include the header and write each name with empty bytes. I assume Write_Bytes still asserts, so a failed create still fails the test. I should confirm that the shared helper passes the non-ASCII name "Гамма" and the dot-prefixed temp name through unchanged. The expectation stays the same: only Alpha, beta and Гамма are listed, in case-insensitive order, with the hidden temp file and the folder left out.